Reading a large input into memory costs too much. The whole file or standard input goes into a `std::string` that grows as it is read, so a large input can briefly need about twice its own size while the buffer is reallocated and copied. The line reader has the same cost. Tools that take whole files, such as dictionary loading, image scanning and payload decoding, should hold big inputs using roughly the input's own size. Error reporting should not change: read failures still name the file and the system's reason, and running out of memory still throws `std::bad_alloc`.

Today `readAll` builds a `std::string` in 64 KiB chunks, and the line reader holds its data in a `std::string` too. The file-local `readSome` resizes the string by `count` before each `read` and then shrinks it to what arrived. When a `std::string` grows it allocates a fresh block and copies the old contents across. It also zero-fills the room it adds. So at the moment of growth the old and new blocks both exist, and every byte of spare room gets touched. That is where the peak of about twice the input size comes from.

I'll replace the string with a small move-only owner of one `malloc`ed block that grows with `realloc`. For large blocks the allocator can often move the pages by remapping them instead of copying, and the room beyond what has been read is never written. I double the capacity, taking whichever is larger of double the old capacity or what this read needs, so the number of moves stays logarithmic. I also raise the chunk to 1 MiB. If `realloc` fails, the old block is still valid, so I throw `std::bad_alloc` and lose nothing. A read error keeps the size unchanged and still throws `ToolError` with `strerror`. `EINTR` is retried as before. For the line reader's carried tail I need a `dropFront` that moves the remaining bytes with `memmove`. A drop of all bytes, or of none, just adjusts the size.

Callers now receive the block instead of a string and take `view()`. That affects dictionary reading, the image scan and decoding. Decode should trim the line end from a `string_view` rather than copy the payload. Tests should cover several things: that reading stops correctly at end of input, that a growth spanning several chunks returns exactly the input, that a moved-from object is empty, that `dropFront` keeps the tail, and that the error text for a directory is unchanged.